The player area in the main window shows nothing of the sound that plays, though the old control's full display mode did. The level bars should come back, but only in the part of the area that the button row leaves free. Otherwise the buttons cover them.

Today frmMain places WindowsMediaPlayer1 at twips 120, 1080, with a height of 2175. The control is now gaining a sound display that draws the engine's measured levels. By default it uses the whole control. The window's button row, though, sits over the player area from 2400 twips down. Bars drawn across the full height would end up partly under the buttons, and a full band would be clipped.

The control exposes setSoundArea in its own coordinates, so I set it right after the geometry. The width is the control's width. The height runs from its top to where the buttons begin: twipsToPixels(2400) minus twipsToPixels(1080). Converting each twips value separately keeps the boundary consistent with how the other widgets are placed, which should be safer than converting the difference. Computing this in the window, not inside the control, keeps the control unaware of the form's layout. A test should grab only the free strip and check three things. The bars are separate and ordered. A full band nearly fills that strip without passing it. The focus frame stays intact.